When a project from an older version is opened and has no layer files yet, its saved routes are not carried over into the layer system, so they disappear from the user layers. They should move once into their own layer, "OldRoutesAndNotes", and stay there on later openings without being copied again.

In WireControllers the project hooks are wired to the form's actions, but the layers controller gets nothing for loading an older project's routes. The layers side probably creates an "OldRoutesAndNotes" layer when there are no layer files and calls a hook to fill it. With that hook unset, the layer stays empty and the routes in the older routes file are never read. The GPS controller already has Route_Load, which reads routes from a path and an alternative path into a collection. So I will wire m_layers->Hooks.LoadOldRoutesAndNotes to a lambda that calls m_gps->Route_Load with the layer, m_project->RoutesPath and m_project->AlternativeRoutesPath, and returns its result. Using a hook keeps the layers controller free of any dependency on the GPS code. I need the e_GeometryElement header so TComplicatedGECollection is known here.

Notes are not moved yet. Moving them waits until the notes controller can read them, and a comment should say so. A test should open a project that has only an old routes file. It should then check that the layer exists with its text, colour and visibility, that its "L" sublayer holds both routes, the first as a line with its coordinate count, and that the layer file gets written. On a second opening the layer should still hold exactly two routes, with no messages shown.